The small tool windows (About box, Calendar, Help viewer and Calculator) have no check that Enter and Esc leave their buttons unpressed, or that every button can be reached from the keyboard. Other windows are already covered. Without such a check, a stray Enter could fire a button, or a button could be left that no keyboard user can reach.

Other forms already run `expectWindowKeysSound` on a shown window, so I want the same test for the About box, Calendar and Help viewer. I create each window, show it, run the helper, and hide it again so they don't pile up. I set up a `TempFolder` and `ProgramFolders` first, and use `ScriptedDialogs`, because the help form probably reads from the program folder and might pop up a message. The calendar's own month and year navigation buttons get no mnemonic and no tab focus. They are paged with PgUp/PgDn and Ctrl+PgUp/PgDn, so `unreachableButtons` needs to skip any button whose ancestor inherits `QCalendarWidget`.

The calculator is different. Its keys are typed on the keyboard, and its buttons are there for the mouse. Demanding that every button be tab-reachable or have a mnemonic would therefore be wrong for it. Instead of the full helper, I check only `acceleratorClashes` and `walkEnterAndEsc` on it, and expect both to return empty lists. That still pins down that Enter and Esc press nothing and that no two mnemonics collide.